The program's open and save file dialogs are Qt's static convenience calls, so they can't be inspected or driven in tests. On some desktops the native dialog also ignores the program's German or refuses a typed name of a missing file. The program itself should report that such a file cannot be opened. Saving must keep replacing an existing file without asking.

Today QtFileDialogs::askOpenFile calls QFileDialog::getOpenFileName. askSaveFile calls getSaveFileName with DontConfirmOverwrite. Both return an empty path as nullopt. Those static calls build and run the dialog in one step, so nothing outside can reach the dialog to check its options or accept it with a typed name. They also leave the choice of native dialog to the platform. I want two functions declared next to the FileDialogs interface. Each builds a configured QFileDialog, not yet shown and owned by the caller, and the Qt implementation runs it through a small helper that execs it and takes the first selected file.

The open dialog uses Qt's own widget with DontUseNativeDialog, and AnyFile rather than ExistingFile. ExistingFile would reject a missing name with Qt's own message instead of the program's. The save dialog keeps DontConfirmOverwrite. A rejected dialog, an empty selection or an empty path still gives nullopt. The header needs only a forward declaration of QFileDialog. A test should probably check that the built dialogs are non-native, use AnyFile and the right accept mode, and that the save dialog skips the overwrite question.